On the panel, a fader's clickable area covers its whole tall frame, which reaches down into the next row of faders. Clicking the cap of a lower fader, such as an envelope fader under the filter faders, moves the fader above it instead. Each fader should respond only to clicks on its own cap.

In AddPositionControls, every kPlaceKnob becomes a KnobMultiControl built from its image strip. The control's hit target is its whole DrawRect. For faders that frame reaches far down, into the next row of faders. The upper control then takes the clicks meant for the caps below it. The cap actually travels only over the top part of the frame, above its value text. So I clip the target: if the draw rect is taller than that reach, I set B to T plus the reach and pass the result to SetTargetRECT. Round knobs are shorter than that reach, so they keep their full rect. I prefer this to reordering the controls or shrinking the strips, because it leaves the drawing alone and only limits where the mouse lands.

Tests that pressed at y 150 on "VCO1 volume", or on the fader at x 40, now land below the target. They need to press higher up, around 100. A new test should check that, for several faders in both rows, points down the top part of each rect hit that control's own ListIndex.